Snapshot and replay records are meant to count against no account's share, but they still fill the queue's overall capacity. On a host with many sockets, a snapshot taken after a loss can fill most of the queue on its own. Ordinary events are then dropped as overflows, which calls for yet another snapshot. The capacity limit should apply only to events charged to an account. The snapshot's and the replay's records should come on top of it, and the header comment should say so.

Today `Push` refuses an account's event when `m_live >= m_capacity`. `m_live` counts every live entry, including the ones pushed with `kNoAccount` during a snapshot or replay. `RoomForSnapshot` makes the same `m_live` test against half the capacity. So the records that are supposed to repair a loss crowd out the accounts and cause the next loss. They also keep `RoomForSnapshot` false until the agent has read through them, even when no account holds much of the queue.

I can't simply stop counting `kNoAccount` entries in `m_live`. `Cancel` relies on `m_live` against the queue size to decide when to compact cancelled entries, so it must keep counting everything. Instead I'll add a second counter, `m_charged`, for the live entries that carry an account. `Push` increments it alongside `m_per_account`, and both the capacity test and `RoomForSnapshot` use it. `Pop` and `Cancel` each undo the per-account charge today with the same line, so I'll pull that into one `Uncharge(account)` helper that also decrements `m_charged`. That way the two counters can't drift apart. `StartReplay` and `StopQueueing` must reset `m_charged` together with `m_live` and `m_per_account`. The queue can now exceed `m_capacity`, but only by the uncharged snapshot and replay records, and there are at most as many of those as sockets. The file's header comment and the `RoomForSnapshot` comment need rewording to match.

Tests should pin down three things. Account events are still accepted while a large snapshot is queued. `RoomForSnapshot` holds when only uncharged records sit in the queue. Cancelling or popping a charged entry frees capacity exactly once. Separately, the daemon probably wants to rate-limit snapshots after losses so that a sustained flood doesn't trigger one on every poll turn. That belongs in the daemon, not here.